Writing buildings and block parcels waits for the answer to every procedure call before it moves on to the next object. On PostgreSQL that round trip dominates, so long runs are slow. I want calls to go out while earlier ones are still unanswered. The window must still show exactly what a fully waiting run shows, in the same order: failure reports, log lines and building marks each appear after the outcome of the calls made before them. An object's marking must still be able to happen after the scan has moved past that object.

Today ForEachObject reuses a single holder. scan.Next fills it for each object, wraps it in a ScannedObject, calls act, and reports any non-commit exception at once through failure.ReportTo. Callers like RunWriteBuildings call dm.CallProcedure synchronously and then MarkBuilding on the same object straight away. Once the call is answered later, through TDM::CallProcedureLater, two things break. The holder has already been refilled with the next object, so the callback would mark the wrong object. And reports or log lines written directly to the window would appear before the outcomes of calls that were made earlier.

For the object problem, I will give ScannedObject a ref_ to the holder and a Keep() method that sets kept_. When an object is kept, the loop creates a fresh holder with host.CreateObjectHolder(), so the object handed out stays intact. The alternative is to copy the object somehow, but I can't judge the host's copy semantics from here. Swapping the holder only when asked also keeps the cost off callers that never defer anything.

For ordering, I'll add a small sequencer, CallsInOrder, over the TDM. Each Call is numbered from sent_. Its completion first shows whatever was waiting up to call-1, then records settled_, then runs done, then shows up to call. Show runs its function immediately only when everything has settled and nothing is queued; otherwise it queues the function at the current sent_. Report captures the message text by value, because the exception object will be gone by the time the report runs. Flush waits through FlushCalls and drains the queue. The destructor also flushes but swallows exceptions, since a destructor must not throw. I'll add an overload of ForEachObject that routes act's non-commit errors through calls.Report and rethrows CommitError. Callers then switch to calls.Show for their log lines, and the building write captures by value: the kept object, the position, and the message prefix.

A few edge cases matter. after_previous lets a piece be skipped when the previous piece was refused. A Show queued behind no calls runs at once. A test should issue several deferred calls, one of them failing, with Shows interleaved between them, and check that the window output matches the synchronous order. It should also check that a kept object is still the right one after the scan has advanced.